The option sheet, its font chooser, the information dialog and the disk panel's file chooser all draw inside an existing window, and that window changes size to make room. While the sheet or the information dialog is open, the main window is forced up to a minimum size and the picture is scaled. While the chooser is open, the disk panel grows and is placed again. This makes windows jump around, and a dialog can end up squeezed between the side windows. Each dialog should appear in its own window over the one it came from, and the windows underneath should keep their size.

Today draw_main_ui draws the menu and then the sheet and the information dialog in the main window's own frame. While modal_open_ is set, fit_client raises the window to at least MODAL_MIN_W by MODAL_MIN_H. update_dialog_room works out a rectangle beside the panel and debug windows and hands it to ImGui through UserData. run_panel_chooser grows the panel to at least CHOOSER_PANEL_WIDTH by CHOOSER_PANEL_HEIGHT through size_panel, gives the panel the keyboard, then shrinks it back. All of this exists only because the dialogs borrow another window's surface.

I could keep that approach and tune the room calculation, but the cause stays: a dialog that lives inside the picture's window has to resize or crowd that window. So I give each dialog a window of its own. MainWindow gets four of them, sheet_win_, font_win_, info_win_ and chooser_win_, plus open_dialogs_, a stack whose last entry is the topmost. open_dialog puts a dialog over its owner window, and close_dialog can hand the keyboard to a named window as it closes. dialog_event routes the events of the program's windows to the open dialogs. Once the dialogs can no longer sit inside the main window, the room computation, the modal minimum sizes, size_panel, run_main_modal and modal_open_ all go away. ASSUMED_FRAME takes a shared ASSUMED_WINDOW_FRAME, probably so the dialog windows can assume the same frame.

Focus and stacking need care. give_focus hands the keyboard to the topmost dialog while one is open. Where no window manager runs, keep_sides_above raises each open dialog above the side windows. take_keyboard_at_click only has to care about the main window now, because the chooser no longer lives in the panel. input_held moves out of line, probably so it can ask the dialog windows as well as the main and side windows. draw_windows draws the dialogs after the side windows. close closes every open dialog, topmost first.

run_panel_chooser has some edge cases. If the chooser window fails to open, the modal loop is skipped. If the chooser is still visible after the loop, the program is ending, so the chooser is cancelled. A close-box answer may not have been taken by a frame yet, so disk_panel_draw_chooser runs once more before the window closes. The keyboard then goes back to the main window, and everything is redrawn before panel_tell_refusal can put a box over the panel.

The tests should draw the sheet, the font chooser and the information dialog each in its own window, with the font chooser's window appearing over the sheet's. They should also check that on a small screen, in a 776 by 548 room, every sheet page and the information dialog ask for a size that fits, with every control on view.